The MCI playback test that walks every device through play, pause, resume and seek is unreliable. It pumps the output for a fixed span and then expects the position to have moved. The pump runs much faster than real time, so the decoding threads can fall behind. The output then plays silence and the position does not move, which lets these checks fail for no real reason. To allow for this, the lower bounds are set so loose that they prove little. The test should check the movement that was actually asked for. The tone-frequency check should also hold up when the capture contains a short gap.

Today the test calls `pump(300)`, `pump(100)` and `pump(200)` after play, resume and play-after-seek, and then checks the position. The pump drives the output far faster than real time. If the decoder has not produced data yet, the output fills with silence and the position stays where it was. A fixed amount of pumping therefore promises nothing about how far playback got. That is why the checks only ask for `paused > 100`, `resumed > paused` and `after > 500`. These bounds are loose enough to pass even when playback barely moved. They would still fail if the position did not move at all.

Raising the pump durations would only make a failure less likely, and it would push the upper bounds out of reach. Instead I want a helper, `advance(ms)`, that reads the current position, sets a target `ms` further on, and pumps in 10 ms steps until it gets there. That makes the assertion state what the test means: the position moved by at least this much. With it I can tighten the lower bounds to `paused >= 300`, `resumed >= paused + 100` and `after >= 700`. The upper bounds of 600, `paused + 300` and 900 stay as they are, so overshoot is still caught.

The loop needs two ways out. A wall-clock deadline of 10 seconds keeps a decoder that never catches up from hanging the test; the bound checks that follow then report the failure. The loop also leaves as soon as `status MediaFile mode` is no longer "playing". If the device reaches the end or stops, the position will never reach the target, and spinning until the deadline would only waste time. Positions come back as strings, so the helper parses them with `std::stol`. After the 200 ms pump while paused, I also want to check that the mode is still "paused", not only that the position stayed put.

The same gaps affect `frequency`. It counts upward zero crossings of the left channel in the window and divides by the window's length. A stretch of silence inside the window adds length but no crossings, so the estimate drops. I'll switch to the distance between consecutive upward crossings, counted in frames; the stride is 2 because the capture is interleaved stereo. Then I take the median with `std::nth_element`, so a single long gap across some silence is simply an outlier. This needs `<algorithm>`. The frequency is the sample rate divided by the median gap.

Edge cases in `frequency`: I use `last == 0` to mean "no crossing yet". That is sound because the scan starts at `a + 2`, so a crossing can never sit at index 0. A window with fewer than two crossings leaves `gaps` empty, and the function returns 0 instead of dividing by nothing. The right end is still clipped to the capture size as before. The median of whole-frame gaps is a little coarser than averaging over many periods. That is probably fine for the tolerances the tone checks use, but I should look at how tightly those checks compare.

In short, the test should pin down that each play or resume really advances the position by the amount asked for, within the same upper bounds as before. Pausing should freeze both the position and the mode. The tone's pitch should be measured correctly even if the decoder briefly falls behind the pump.